Short guard statements across the code base are spread over two lines. An early return, continue, break or throw after an if is split so that the condition sits on one line and the single statement on the next, with no braces. This makes the many error checks in the local file system code and its neighbours longer and harder to scan, and it is easy to misread where an unbraced body ends. We want such one-statement ifs kept on a single line wherever they fit, applied consistently across the project. Behaviour must not change at all.

The local file system code is full of small guards. In parentPath, openRetrying, statIfPresent, isDigits, isTemporaryName, getFileInfo, openStream, deleteFile, deleteFolder, listFolder, removeFile, storeStream, renameNoReplace and syncFolderIfDurable, nearly every error path is an unbraced if whose single statement sits on the line below. Each is a return, continue, break or a throw of makeSystemError, apart from the temporary.sync call in storeStream. The same split layout appears in the metadata checker, the fleck code, the fleck storer and the CLI test helpers. None of this is wrong, but a two-line unbraced if looks like the start of a block, and the real logic drowns in these checks.

The cause is formatting, not logic. The formatter currently wraps every short if body onto its own line. What I want is the opposite: when the condition and the single statement fit within the column limit, they share one line. The body stays unbraced, because adding braces to dozens of guards would make the code longer, which defeats the point. Braced ifs stay as they are, for example the one around the renameat2 error in renameNoReplace and the one in removeFile that tests problemOf. Statements that are already on one line also stay. So the change only joins lines and never adds or removes tokens.

I could edit the files by hand, but that would drift the next time someone runs the formatter. The rule probably belongs in the formatter configuration, with every file reformatted once so that they agree with it. That is also why the other files change along with this one. Only if statements are affected. A range-for whose body sits on the next line, like the loop over options.environment in the CLI runner, keeps its layout, so the setting is probably specific to ifs and not to loops. I still need to look at how the configuration is kept and apply the rule with the same tool version everyone uses.

Long conditions need care. The renameat2 call with RENAME_NOREPLACE followed by return, the problemOf comparison in statIfPresent, and the createFolder check that combines EEXIST, statIfPresent and S_ISDIR all become long lines once joined. They must still fit the column limit. Where they would not, the formatter should leave them split rather than wrap the condition in an odd place. The throw of makeSystemError with a CProps argument in storeStream is not the body of an if at all, so it must keep its current layout. Comments placed right before a guard, such as the ENOENT note in listFolder or the EINVAL note in syncFolderIfDurable, have to stay directly above the line they explain.

Nothing else has to change. Every identifier, condition and error message stays exactly as it is: "stat", "open", "fstat", "rmdir", "readdir", "unlink", "fsync", "waitpid failed", "stat failed". The EEXIST retry bound in storeStream and the EINTR loops also keep their meaning. Because only whitespace moves, the compiled behaviour is the same and any existing tests should pass unchanged.

A behavioural test has nothing new to check here. What is worth pinning down is that the formatting holds. The formatter should be idempotent over the tree, so that running it again produces no changes, and a format check in the build should fail on a split single-statement if. I would also confirm that the object code, or at least the test suite, is the same before and after, since the whole promise is that nothing but layout moves.